Today two updaters can open the same HID bootloader at once on Windows, and their reports interleave and corrupt the flashing. Only one updater at a time should be able to take a board. Any later one should be refused with a clear "in use" message, not a generic access-denied one. A board left held by an updater that was killed should be usable again.

Right now the Win32 search keeps the write and read handles that examineHidDevice opened with sharing allowed, and passes them straight to Win32ReportPort. Nothing stops a second process from doing the same. A sharing violation is also lumped in with accessDenied, so users get the wrong advice. My plan is to drop the examination handles once a candidate matches. Then I take a per-board named mutex, derived from the device path with case folded and no backslash after the Global\ prefix. After that I open the path exclusively with share mode 0 and duplicate that handle for reads, since a second exclusive CreateFileW would fail against the first. The mutex catches other updaters before they even try to open the device exclusively. An abandoned mutex has to count as held, so a dead updater does not block the board forever.

The port takes ownership of the mutex as an optional parameter. I declare it before the handles so it is destroyed last and released only after they close. I also need to split inUse from accessDenied in the candidate and report it through inUseDetail. A test should check three things: the mutex name is the same whatever the case of the path, a mutex abandoned by a finished thread can be taken over, and a live holder refuses any other thread.